The rule for what ends a paragraph (newline, carriage return, paragraph separator) is written out separately in the layout code, the HTML writer and the text content editing code. They must always agree, so one shared definition is wanted, keeping today's behaviour.

Right now the layout file, the HTML writer and TextContent each have their own file-local isBreak in an anonymous namespace. Each one tests for U'\n', U'\r' and U'\u2029'. TextLayout splits text into paragraphs with it. writeHtml opens a paragraph at each break. setFormat widens a patch to whole-paragraph bounds with it. typeText strips breaks from single-line input. If one copy changes and the others don't, layout, export and formatting will disagree about where paragraphs start.

I'll delete the three copies and have every caller use one isParagraphBreak, declared in a header all three already include. The set of characters stays exactly the same. The declaration should keep a plain function signature, because typeText passes it straight to std::erase_if. Other call sites or copies may exist in the project and still need a look. A test should check that \n, \r and U+2029 each count as breaks and that other characters such as U+2028 do not.